The phone's user agent cannot take or place calls yet. An INVITE that is outside any dialog and needs no unsupported extension is refused with 486 Busy Here. The Call command fails with a "not supported" error. Incoming INVITEs should ring the free line, answering 180 with a Contact. Call should place an outgoing INVITE on a free line, reject a bad line number, and report that all lines are in use when none is free. Dial on a line with no call should keep reporting an invalid line number. Without this, the agent cannot make or receive any call.

Today the agent answers a fresh INVITE with no unsupported Require and no Replaces with a flat 486, because there is nothing to own a call. Call(-1, …) reports ERROR_NOTSUPPORTED. Dial(0, "123") reports ERROR_INVALIDLINENO with the text "The supplied line number is invalid." There is only one line, as GetNumLines reports 1. The current test expectations pin exactly that placeholder behaviour.

With a call dialog now driving each line through its states, the agent can hand an incoming INVITE to the free line. That line answers 180 and carries a Contact. Call can then create an outgoing dialog. The checks the agent already makes stay ahead of this: Require is matched against what it supports, giving 420 with an Unsupported header, and Replaces is looked up, giving 481. An in-dialog INVITE or BYE with no matching dialog also stays 481. Only the plain new INVITE changes its answer. I let those checks run first rather than moving them into the dialog. That way rejections never occupy a line.

For the commands, I order the checks so a bad line number and a busy line give distinct errors. A line number outside the range gives ERROR_INVALIDLINENO, the same text Dial uses. -1 means "pick a free line". When every line already holds a call, the result is ERROR_ALLLINESINUSE, not a busy code. Dial still fails on a line with no call, and it should still report the invalid-line error. The edge case that matters is that the second Call(-1) has to fail even though the first INVITE may not have gone out yet. The line must count as taken as soon as Call succeeds, not once the wire sees it.

The tests should pin several things. The table row for the plain INVITE should expect "SIP/2.0 180" with a "Contact: " header. The renamed command test should expect Dial on the empty line to fail and Call(5, …) to fail. Call(-1, bob) should succeed, and Call(-1, carol) should fail because the only line is busy. The peer should receive the INVITE to bob, and the three errors should come in order: invalid line, invalid line, all lines in use. The deeper fault handling, such as a BYE before the answer, belongs in its own call tests.